The profile table's disk section lists only one sigma_z per radius, the one drawn. Vertical dispersion can now come from either the vertical Jeans equation in the whole softened field or the sheet rule pi G Sigma z0. Users can't see both values, nor the vertical frequency nu. The disk table should also list nu and sigma_z by each rule, so that the two can be compared and the draws checked.

Right now write_profile prints one header and one row per radius of the DiskTable, with thirteen columns ending at vc_halo. The sigma_z column holds whatever ends up in the table. With the new vertical step, that is the Jeans column value unless sheet is chosen. The Outcome now carries sigma_z_sheet, the sheet values at the table's radii, and a VerticalBalance with nu and sigma_z_column. The profile writer just has to add those three columns after vc_halo and extend the header to match: nu, sigma_z_sheet, sigma_z_jeans. I add them at the end instead of replacing sigma_z, so the first thirteen columns keep their position for anyone parsing them. The existing sigma_z stays as the drawn value.

The extra vectors are filled by a separate step. If that step is skipped, or they don't match the grid, indexing them would read past the end. So I wrap each access in a small lambda that returns 0 when i is past the vector's size. The loop body now has a local, so it needs braces. The CLI test has to change too. It should pin the new header text exactly and check that the first data row now has 16 tokens instead of 13.